In the FormsFindTheirResources test, the kNoList set declaration is hard to read. A trailing comment explaining why QTabWidget is in the set was wrapped awkwardly by the formatter, so it splits across two lines and floats off to the right of the initializer. I want the explanation moved where a reader sees it first and the list laid out cleanly, with the set's contents and the test's behaviour left as they are.

Right now kNoList is declared as a static const std::set<QString>. Its initializer is packed into a column-aligned block. The note about QTabWidget sits as a trailing comment on the last element, and the formatter has broken it mid-sentence onto a continuation line deep in the right margin. That hides the one piece of rationale in the declaration. It also makes the comment fragile: any reflow of the list will scatter it again.

I'll turn the comment into a standalone line above the declaration, worded as a full sentence about a tab widget's pages having lists while the localiser has no rule for the tab widget itself. Then I'll let the formatter rewrap the initializer without the trailing comment. The alternative is to keep the comment on the QTabWidget entry, but it would probably wrap badly again. The element set must stay identical: the same twenty class names, including QTabWidget. Because of that, no test expectation moves, and the existing assertions over the .ui files in resources/forms already cover it. The only check is that the reformatted list drops or duplicates no name.